The starfield tests check only the result: one star per row after the first, the same in both halves of the sprite, and dimmer in the water rows. Nothing pins down the order of the random draws that paint it. If that order changes, a given seed gives a different sky and nothing fails. A test should tie each row's star position and grey to the exact sequence of draws, so the starfield stays reproducible.

The existing starfield test treats the stars as a property check: one star per row after the first, mirrored in both halves. It never says which random values go where. I want the draw sequence written out. From row 1 up to row 399, each row draws x from RandomUpTo(639) and then its grey: RandomUpTo(100) for rows above 350, otherwise RandomUpTo(230). Row 0 draws nothing. I build the expected values with SeedRandom(99) before running PaintStars, then reseed to the same value and paint into a blank 1280×400 kStarfieldSprite. This matches the other new tests that replay the draws beforehand, like the skull one.

For the check I clear the screen to 0, draw the sprite transparently at the origin, and compare every 640-wide row of the shown picture. Each row should be black except for one pixel at that row's x with the expected grey, and row 0 should be fully black. The boundary needs care: the comparison is row > 350, so row 350 itself still takes the 230 range. Swapping x and grey, or changing either range, should make some row fail, and SCOPED_TRACE names which row.